The mini-jobs, wage-tax calculation and tax-class-choice frames each build the same two-view layout by hand: inputs and results side by side, plus a report view. The copies are identical except for stretch factors and can drift apart. The layout should be built in one shared place so the frames stay consistent.

Right now the TFrameMiniJobs constructor creates a QStackedLayout on itself. It places a QHBoxLayout with margins of 8 and spacing of 12 inside a plain widget, adds the inputs and results panels at equal stretch, and stacks the report view as the second page. TFrameLStBerechnung and TFrameSteuerklassenWahl hold the same block. The only differences are the stretch pairs, 11/9 and 0/1. I'll pull this into a helper next to berichtsansicht in the shared helper file, since that already deals with the report page and includes QStackedLayout. The helper takes the frame, both panels with their stretch values, and the report widget, and returns the stack so ansichten_ keeps working as before. That file then also needs QHBoxLayout.

Order matters. I build baueEingaben and baueErgebnisse into locals before the call, so they are clearly built inputs first, then results, as today. C++ does not fix the order in which arguments are evaluated, and the builders probably set member pointers. baueBericht stays an argument, and it was called last before as well. Page order must stay normal view at index 0 and report at index 1, because switching views probably relies on those indices. A test should check that each frame still shows the normal page first, that the report page can be reached, and that each frame keeps its own stretch split.